The VM task loop is a process-wide singleton, and the install and uninstall tasks each look up the global emulator bridge on their own. Because of this, the loop cannot be given a particular bridge. It cannot be built fresh for a test, and it cannot be owned and shut down alongside the rest of the main frame's workers. Callers such as the item lifecycle reach it through a global accessor. The loop and its tasks should instead use whichever bridge the application hands them, and the code that queues tasks should reach the loop through the objects it already holds.

VMTaskLoop::Instance() currently returns a function-local static shared_ptr around a privately constructed loop, and the constructor starts the "vm tasks" thread right away. Inside Run(), the loop checks VmBridgeClient::instance().vmStarted() to decide whether to return the task to the pending queue and launch the player. ApkInstallTask::Run and ApkUninstallTask::Run each fetch VmBridgeClient::instance() again and call SendText only when the bridge is connected. There are three separate trips to the same global, so neither the loop nor a task can work against any other bridge.

I plan to give VMTaskLoop a public explicit constructor that takes a VmBridgeClient& and stores it in bridge_. I will drop Instance() and the private default constructor. The VMTask::Run interface will take the bridge as an argument, and the loop will pass bridge_ through, so a task never has to know where the bridge came from. I prefer passing it per call over storing it in each task: tasks are created in ItemLifecycle, which has no reason to hold the bridge, and all the connected() and vmStarted() checks then act on the same object.

bridge_ has to be declared before thread_, because the thread starts in the initializer list and Run() reads bridge_ as soon as TakePending hands it a task. The bridge must also outlive the loop's thread, which the header comment will state. ItemLifecycle has to switch to frame_.workers().vmTasks for queuing and to workers().bridge for LaunchApp. I will probably also change MainFrame::OnDestroy to use workers_.bridge. Whoever assembles Workers then needs to construct the loop with the bridge, and that still needs checking. A test should build a loop around a fake bridge and confirm two things: when vmStarted() is false, the task is returned and LaunchPlayer is triggered, and once the VM runs, the task's Run receives that same bridge.